The command-line converter can only find its PNG inputs by scanning a folder with masks. Scripts that already hold a list of files, such as the output of find, cannot pass that list in. Users want to hand over a list of input files, from a file or from standard input, optionally NUL-separated (the -0 / --null switch), along with a BMP output folder. Wrong combinations should be rejected with a clear reason.

Today the positional arguments are PNG_FOLDER and an optional BMP_FOLDER. Masks select the files. Convert resolves the PNG folder and fails if it does not exist. I want a --files-from FILE option, with "-" meaning standard input, and a -0 switch for NUL-separated lists. The parse tests need to pin down several things. `-0 --files-from - out/%SubDir%` should set filesFrom to "-", set nullSeparated, and take the single positional as bmpFolder, leaving pngFolder empty. A list with no folder fails, because BMP_FOLDER is needed. Two folders fail too, since the output folder is the only one allowed. An empty list name fails.

Two more rejections need thought. Masks make no sense with a list, so -m together with --files-from is refused rather than quietly ignored. -0 without a list is also refused, since it would otherwise do nothing. I keep these cases in the existing bad-usage table, so each one is checked for a non-empty reason. On the running side, the settings take the file list instead of a folder scan. The probable duplicate-output handling in the run still needs a look.